The fault-injection tests for the tag cleaner and the files organizer still poke at the old internals. They build table rows as a `FileInfoTable::Row`, index titles with `FileInfoTable::Title`, and read the working set's `oldNames` vector directly. The table and the working set now keep that data behind accessors, using typed song fields and list operations, so these tests stop compiling. This test file needs to build again against the current table and working-set interfaces. It must keep exactly the same checks: the cleaner loses no audio, every sabotaged file is reported, and the organizer moves each file once.

Today this fault-injection file treats a table row as a plain `FileInfoTable::Row`. Each `Song` stores one, feeds it straight to `table.AppendRow`, hands it to `FolderNameFor`, and reads the title through `song.row[FileInfoTable::Title]`. The cleaner test also checks `wb.Set().oldNames.size()` and passes `wb.Set().oldNames` to `CleanTags`. With the table and `WorkingSet` now hiding their storage, none of that compiles. The sibling tests for the tag cleaner, the organizer and save/undo are moving to the same shared helpers, so I follow their pattern rather than inventing a local one.

For rows, I keep each song's data as the seven plain texts (file, title, artist, album, year, track, genre) in a `testing::RowTexts`. I convert them with `testing::RowOf` only where a real row is needed: when appending to the table, and for `FolderNameFor`, which now takes `.values` of the built row. Keeping texts in `Song` is simpler than storing a built row. The test compares those texts against what the ID3 tags read back, and `MakeSongs` fills them as strings. The organizer test in the other file does the same for its folder-name cases, so the two stay consistent.

Because the song's row is now just texts, the title is position 1. I write `song.row[1]` with a comment naming it as the title, since the `FileInfoTable::Title` enum is no longer the right index into a text list. A `SongField` accessor exists on the table, but `song.row` is not a table row, so it doesn't apply here. The title checks keep their meaning. The ID3v1 title must equal the first 30 characters of it. An ID3v2 tag is needed exactly when the title is longer than 30 or the comment is longer than 28. When present, the v2 title equals the full text.

For the working set, `oldNames.size()` becomes `Size()`, and the list handed to `CleanTags` becomes `OldNames()`. I should check that `OldNames()` returns something `CleanTags` accepts as its name list, whether a vector or a reference to one. The callback that asserts `songs[index].name == name` and then sabotages the file is unchanged. Only the call's formatting shifts.

One edge worth minding: `RowOf` probably expects exactly seven texts in the order given above. `MakeSongs` must still produce rows of that shape, so I'll look at it to confirm it builds seven entries, with the title second. Otherwise `row[1]` silently means something else. The organizer sabotage for `Fault::Occupied` computes the target folder via `FolderNameFor`. It must use the same conversion as the later verification loop, so that both name the same folder. I use `testing::RowOf(...).values` in both places.

No new assertions are needed. The test should still pin down what it did before. The cleaner runs on every file, reports each sabotaged one, and leaves the audio intact. The organizer leaves no `Undo.inf` and produces the expected copy counts: zero for removed files, two for occupied ones, one otherwise. Success is that this file builds against the new interfaces and those expectations still hold.